The entry fuzzer makes the same cases on every run. Each mutation generator is seeded from a fixed constant, the seed file's position on the command line, and the round. Running it again with the same seeds only repeats work that was already done. The generator also depends on argument position, so a kept case can only be rebuilt by listing the files in the same order.

Each run should try new cases. A run should still be reproducible on request. Every kept case should record what is needed to make it again, including when its seed file is given alone.

Right now each case's Random is built from 0x9E3779B97F4A7C15, XORed with the seed's argv index (s plus first plus 2) shifted left by 32, and XORed with r plus 1. Nothing varies between runs. Two runs over the same seed list mutate identically, so running the fuzzer longer only helps by raising ROUNDS. The argv index also leaks into the state, so the "mismatch-7.jpg: foo.jpg round 3" line in cases.txt cannot be reproduced by passing foo.jpg alone. The flags change `first`, which shifts the index again.

I want one run seed per invocation. It either comes from a new --seed N option or is drawn fresh from getrandom. It is printed at start, and it goes into every kept-case line on stdout and in cases.txt. The per-case state comes from the run seed, a hash of the seed file's basename, and the round. The argv position no longer matters. I use FNV-1a for the name because it is short and stable. I pass the results through splitmix64 so that neighbouring rounds and similar names give unrelated states. Plain XOR, the way the current code does it, leaves near-identical xorshift states, and those start out correlated. xorshift stays at 0 forever, so a zero result is mapped to 1.

I considered seeding from the time, but getrandom is simpler and has no collision problem between quick reruns. If getrandom fails or returns short, I stop with a message that says to pass --seed, rather than quietly falling back to a fixed value. That fallback would bring the current problem back.

Argument parsing has to change. Right now argv[1] is checked for --jpeg or --boxes and `first` is set to 1 or 2. With a valued option added, I loop over the leading arguments that start with "--". --seed takes the next argument and parses it with strtoull in base 0, so hex works too. The seed counts as given only if errno is 0, end is at the end of the string, and the string is not empty. Anything else sets usage, as does any unknown "--" option. The usage check then covers both that flag and argc being less than first plus 3, and the usage text gains [--seed N]. One edge case: a --seed with nothing after it falls through to the unknown-option branch, which is a usage error. That is right. I build the kept-case line once as a string and use it for both stdout and the log. The two outputs then cannot drift apart, and the run seed appears in both. The seed is printed as a decimal with std::to_string, which --seed parses back without trouble.

The header comment has to describe the new scheme: where the changes come from, that each run is new, and how --seed reproduces a case. ROUNDS 0 still runs each seed as-is, so replaying a kept case does not depend on the seed.

There are three things to test. Running twice with the same --seed must give identical case logs. The same --seed with a seed file passed alone, or in a different argument position, must give that file's same cases. A malformed --seed value, such as trailing garbage or an empty string, must return 2 with the usage text. This is not a timed test, so a small ROUNDS is enough.